Callers that derive something from an APU's state, such as a disassembly, a memory view or a port summary for a debugger or frontend, cannot tell whether that state has moved since they last looked. Today they must recompute every time or risk showing stale results. I want a cheap, monotonically increasing value that steps whenever any APU is changed through the public APU functions: runs, port writes, the port queue, save/load, resets, SPC700 bus writes, and creating or freeing an APU. A caller should be able to keep its cached result for as long as that value stays the same.

Right now the APU module keeps only one piece of global bookkeeping, g_apu_timer0_total_ticks, which is diagnostic. Nothing tells an outside caller that the state has changed. The state moves through a fairly small set of entry points. apu_runCycles advances cycles and timers. apu_cpuWrite handles SPC700 bus writes. apu_writePortNow, apu_schedulePortWrite, apu_clearPortQueue and apu_anchorGuestTime handle the port path. apu_port_sched_restore and apu_saveload handle serialization. apu_init, apu_reset and apu_free cover the lifecycle. Any cache built on top of the APU has to assume every one of these may have run.

My plan is a single global uint64_t counter, g_apu_changes, declared extern in the header next to the timer counter. Each of those functions bumps it. I am choosing a global over a field inside struct Apu on purpose. A per-instance counter starts at zero again after calloc in apu_init. A freed APU followed by a fresh one, possibly at the same address, could then show a pointer-and-counter pair that a caller already cached. A process-wide counter that also steps on init and free never repeats a value in practice, because 64 bits will not wrap. The header comment should say exactly that, so callers know what they can rely on.

I care more about never missing a change than about never counting a spurious one. An extra bump costs a caller only a recompute, while a missed bump leaves stale data on screen. So in apu_init I bump before the allocation, and in apu_free I bump before the null check. In apu_schedulePortWrite I bump before the queue-full early return, and in apu_anchorGuestTime before the already-anchored return. apu_saveload bumps on both save and load, since the same function does both directions. In apu_runCycles the bump goes after apu_syncTimers and before cycle_counter and apu_cycles are updated. That is still inside the call, and callers only compare between calls. The other place I put the bump later is apu_port_sched_restore. There it comes after the queue entries are filled and just before head, tail and apu_cycles are written. A restore that bails out earlier probably leaves the state as it was, though I should check whether the validation above it can fail after touching anything.

The read side stays untouched. apu_readOutPort and apu_portQueueDepth are pure reads, so they should not step the counter. apu_cpuRead needs a closer look. If reading a timer output register clears it, then a read is a change, and the counter would have to move there too. The header comment names only bus writes, so I should confirm this before relying on it.

Other changes are needed outside this file. The header declaration and its comment go in with this work. Any paths that change APU state without going through these functions, for example code in the SPC or DSP modules writing APU RAM directly, probably need a look. They would bypass the counter, and I need to know whether that is acceptable for the callers I have in mind. Consumers that currently recompute every frame can then switch to comparing against a saved value.

A test should pin down several things. The counter must strictly increase across each listed entry point, including a port write refused because the queue is full, and across init, reset and free. It must not change across apu_readOutPort or apu_portQueueDepth. Freeing one APU and creating another must never bring back an earlier value.